Every COM object in the host, among them the class factory, the add-in object, the click sink and the test doubles, writes out its own QueryInterface, AddRef and Release, and often its own type-info stubs. These copies have already drifted apart. I want one shared implementation so the objects all behave alike and new objects stay small.

Right now ClassFactory checks `out` for null, compares the IID against IUnknown and IClassFactory, and sets `*out` and AddRef by hand. It counts references in its own `references_` and deletes itself in Release. The same block appears, slightly altered, in AddinObject, ClickSink and the test's CommandBarEventsObject. The copies disagree on details. ClickSink's GetTypeInfo returns E_NOTIMPL where AddinObject's returns DISP_E_BADINDEX. ClickSink's GetTypeInfoCount returns S_OK on a null pointer, while AddinObject's returns E_POINTER. ClickSink also needs a pragma to quiet the non-virtual destructor warning.

I plan to move the pointer check, AddRef and the E_NOINTERFACE path into a templated base in host/com/ComObject.h, with a dispatch variant for the type-info stubs. Each class then supplies only a `void* Answer(REFIID)` that returns the interface pointer or nullptr. I prefer a per-class hook over a table of IIDs because ClickSink answers a runtime `source_` IID. ClassFactory's Answer must still cast to IClassFactory* so callers get the right vtable. ClassFactory's own `references_` member and its declarations in the header probably need removing. ObjectGone stays in the destructor. Tests should pin down that an unknown IID gives E_NOINTERFACE with `*out` nulled, that a null `out` gives E_POINTER, and that the last Release destroys the object.